The save file dialog only serves the Save icon command: its two entries, "*.ico" and "*.bmp", are fixed, and the step that adds a missing extension and then asks before replacing an existing file lives inside that one command. Other save commands need the same dialog with their own filter entries, written either as "*.png" or as "PNG image (*.png)". They also need the same extension and replace-confirmation behaviour, so that a name typed without an extension gets the chosen entry's and an existing file is never overwritten silently. Save icon must keep working exactly as it does now.

Today the dialog file holds a fixed Filters list of "*.ico" and "*.bmp". ExecuteSaveDialog installs those entries and selects one by index, falling back to the first. It sets the default suffix from SaveDialogExtension, which takes the entry by number and strips the leading "*". When the user switches entries, the filterSelected handler looks the filter up in Filters to find its number and then its suffix. The result reports the chosen entry as the index in Filters plus one. Everything is keyed to that one list. Separately, SaveIconExecute in the main frame appends the extension itself when the returned name has none, and calls a local MayReplace that lstat's the file and asks yes/no, defaulting to No.

To serve other commands, the dialog must take its filter list as a parameter. The extension then has to come from the filter text itself rather than from a position in a known list. Cutting off the first character only works for bare "*.ext" entries, so I need a small parser. It finds the last "*." in the entry and reads forward until a blank, ")", ";" or another "*". It returns the dot and what follows, or an empty string when nothing follows the dot or no "*." exists. Taking the last occurrence means "Images (*.png *.jpg)" yields ".jpg". That is a choice worth recording, though no caller relies on it yet.

I keep the old three-argument ExecuteSaveDialog as a thin wrapper that passes the icon list. SaveIconExecute and any other callers of the icon-only form then stay untouched in that respect, and SaveDialogExtension keeps its meaning but delegates to the parser. The filterSelected handler no longer needs a lookup at all, because it can parse the filter string it receives. An empty filter list would make indexing filters[0] invalid, so the function returns nullopt up front rather than opening a dialog with nothing to choose.

The extension-appending and confirmation logic moves next to the dialog as SaveFileNameWithExtension. Every save command then shares it instead of copying MayReplace. It encodes the chosen name and returns it unchanged if HasExtension says it already has one, since the dialog asked about that name. Otherwise it appends the encoded extension and lstat's the result. If nothing exists it returns the name; if something does, it asks using the decoded base name from SplitFilePath. A No answer gives nullopt, so the caller writes nothing. Because of this move, the dialog file picks up the includes for SaveIconName, NativePath, MessageBox, QCoreApplication, QFile and sys/stat. The main frame drops the ones only MayReplace used and its anonymous namespace, and calls the new helper. The header gains QStringList and string includes and the declarations, and its comments are generalized.

Edge cases: an entry with no "*." or a bare "*." gives an empty suffix. Qt then adds nothing, and SaveFileNameWithExtension with an empty extension would return the name after an lstat check, asking first when a file exists under it. Callers should probably refuse an empty extension first, as SaveIconExecute already does. lstat is used rather than stat, so a dangling symlink under the name still counts as existing and triggers the question.

Tests should pin FilterExtension on "*.ico", "PNG image (*.png)", "*.png;", a multi-pattern entry taking the last one, and entries with no pattern. SaveDialogExtension should still give ".ico" for 1, ".bmp" for 2 and empty for 0 and 3. SaveFileNameWithExtension should return a name that already has an extension untouched, append the extension when no file exists without asking, and return nullopt when the user declines for an existing file.